Several widget test files repeat the same fixture setup. Each marks serial port 1 as present on the fakes and constructs the main window against the fake platform. The tests for sending files, repeat, receive and the log tools all do this. The duplicated boilerplate should live in one shared place, so a change to the default test environment only has to be made once.

Right now SendFileTest, RepeatTest, ReceiveTest and LogToolsTest each derive straight from ::testing::Test. Each declares its own Fakes and std::unique_ptr<frmmain> members, and each SetUp does the same two steps: it sets fakes.serial.ports[1] to Port::Present through a local `using Port` alias, then builds form from fakes.platform(). Only the extra steps after that differ. I'll move the common part into a shared support fixture, WindowOnFakes, that owns fakes and form and does those two steps in its SetUp.

Each test fixture then derives from WindowOnFakes. Where it needs more setup, it calls WindowOnFakes::SetUp() first and then does its own work. In this file that means setting Text1 and clearing fakes.serial.writes. The order matters here, because clearing the writes only makes sense once the window has been built. LogToolsTest has no extra setup, so its SetUp override can go entirely. QTemporaryDir members stay in the tests that use them. The Port alias and the separate Fakes and form members become dead, so they go too.

The existing tests should pass unchanged. I don't expect to add any new tests, because the behaviour is meant to stay exactly the same.